A link whose page cancels the click and then goes to the link's own address itself should still open, just as the click would have. This covers setting the location, opening a new window, pointing a frame at it, or doing any of these from a promise settled in the same turn. Today such pages probably open nothing or report a failed navigation, which breaks a common pattern where scripts intercept clicks before navigating. The address should open exactly once, with what the user clicked. It should stay unusable after that turn, as it is now.

The existing test ACancelledClickIsNotUsedLater pins down that once a page cancels a click, a later script cannot use it to open the link's address. The preview probably ties what it may open externally to a real user click. Once the page calls preventDefault, the view seems to drop that click right away. A handler that then sets location.href, calls window.open, or sets an iframe's src to the same address is treated like an unprompted script navigation. So it is either refused or shows up as navigationFailed. I still need to look at exactly where the click is forgotten.

What I want is to keep the cancelled click's address alive for the click's own turn: the page's click handlers plus the promise jobs they settle before the page's next task. During that turn, a request for exactly that address counts as the click and is launched. Any other address does not count, and neither does anything after the turn. Keying on the address rather than granting a general allowance keeps the later-use test meaningful. The address must also be used once. If both the original click and the replay are honoured, the user gets two launches. The frame case needs care too, because it comes through a subframe navigation rather than the main frame or a new window.

The test should loop over the four replay ways using the same page, which has a link and an iframe. For each, it waits until some launch happens, then processes remaining events so that a stray second launch can still appear. It then expects exactly one launch whose program is "url:" plus the link's address, and no navigationFailed signal. When that signal does fire, the test prints its message.